Several AU test files each define their own local alias for the global audio unit scope instead of using the SDK's `kAudioUnitScope_Global`. The copies are redundant and make each test a little harder to read. The tests should use the SDK constant directly, with no change in what they check.

In this probe test, a file-local `kGlobal` constant equal to `kAudioUnitScope_Global` sits in the anonymous namespace. Only two places use it: the `feedback()` helper, which builds an AudioUnitParameter, and `unitValue()`, which calls AudioUnitGetParameter. The same alias is declared again in the host-library, parameters and editor-bridge tests. Each copy is harmless, but together they hide a well-known SDK name behind a private abbreviation, and a reader has to look up what `kGlobal` means.

I considered moving the alias into a shared test header. That would still leave a project-specific name for something the SDK already names clearly, so I'll drop the alias everywhere and spell out `kAudioUnitScope_Global`. The call in `unitValue()` then gets too long for one line, so I'll wrap the arguments. Behaviour doesn't change, since the value passed is identical. No new test is needed; the existing tests just have to build and pass unchanged. Once the edits are made, I should search the test sources for any remaining `kGlobal` use.